Report previews cannot open as document windows alongside projects. Only the main window can show a project window among the documents. Code that builds a report preview needs to place it among the documents and activate it, with its frame freed when it closes, the same way project windows behave.

The main window already has a private ShowProject that takes a TFInh_MDIChildForm and puts it among the document windows. Right now only the main window's own paths reach it, such as OpenProjectFile and the open-project dialog. A report preview is built somewhere else, so it has no proper way to join the documents. I could write a second, preview-specific routine, but the preview is the same kind of child form. Copying the activation and frame-cleanup logic would let the two drift apart. So I'll make ShowProject public and document it: it shows a new document window, either a project or a report preview, activates it, and frees its frame when the window closes.

The caller that creates previews then has to call it, and that still needs a look. ProjectWindows and ActiveProject speak of "project windows", so I need to check whether a preview would be counted by them. A test should open a preview, confirm it becomes the active document, and confirm its frame is released on close.